While a dive download runs, the windows poll the computer's status from their own thread, and the download writes that same status with no synchronisation. This is a data race: the progress display can read torn or stale dive counts or state values. Polling the status during a download from a Mares computer, and likewise from a Suunto, needs to be well-defined and to return a consistent snapshot.

Today ComputerMares::get_status returns a copy of the status member while list_dives and _get_all_dives, which run on the download thread, modify status.state, status.dives_read and status.dives_total directly. The UI thread copies the struct at arbitrary moments, so reads and writes overlap with no ordering. This is undefined behaviour, and a copy can mix fields from before and after an update. The simplest fix is a per-object mutex, status_lock, declared next to status in the header. get_status copies under the lock, and every write takes the lock for as short a time as practical. I considered making the individual fields atomic, but get_status returns the whole struct, and only a lock gives a coherent copy of all its fields.

The lock must not be held across the slow work. That means no lock around reads from the device, around list_dives as a whole, or around format_dives. Otherwise polling would stall for the entire download. So I use small scoped blocks, or a guard taken at the end of a loop iteration or function. At the end of list_dives the lock is held while LOG_INFO runs. That is acceptable, though copying the count out first, as the Suunto side does, is tidier. The Suunto class has the same pattern and gets the same treatment, including its initialisation to -1 and the final dives_total and state update. A test should run a download against a fake device while another thread calls get_status in a loop, under ThreadSanitizer, and confirm no race is reported and the final status has state 2 with dives_total equal to dives_read.